ZaokraglijDoCalk rounds a double to an int64_t, but for inputs outside the 64-bit range or for NaN the conversion is undefined behaviour and the result is arbitrary. Huge values should saturate to the nearest int64_t limit, and NaN should yield 0, so callers get predictable results.

Today ZaokraglijDoCalk rounds through Zaokraglij(0, x) to a double r. It then adds or subtracts 0.1, truncates, and static_casts to int64_t. When r is NaN, or its magnitude is beyond what int64_t holds, that cast is undefined. Something like 1e300 or -1e19 can produce garbage, and an optimizer can do worse. The fix is to catch these cases before any cast. NaN returns 0. For the upper bound, 9223372036854775807.0 actually rounds to 2^63 as a double, so I test r >= that value and return the max; testing > would let exactly 2^63 through to the cast. For the lower bound, r <= -2^63 returns the min. Exactly -2^63 is representable, but casting its negation to int64_t inside the negative branch would overflow, so including equality there is correct.

Clamping in the caller would spread the problem around, so one guard inside this function is cleaner. The existing rounding paths stay as they are for in-range values. Tests should pin 1e300 to the max, -1e19 to the min, and NaN to 0, next to the existing table cases.